The series sheet reports each firing's total impulse and the series' spread, but it says nothing about how much of that spread the test stand itself could cause. Each firing's page already carries an uncertainty budget for total impulse. That budget never reaches the series. We want two things. First, each firing's expanded uncertainty should appear beside its total impulse. Second, the sheet should say in words what share of the firings' variance in total impulse the stand's firing-to-firing uncertainty explains, and what is left to the motors. Without this, a reader cannot tell a scattered lot from a noisy stand.

Today each SeriesEntry holds the total impulse, peak, burn time, the curve, the delay, lot and temperature, but no uncertainty. The firing's budget stays on its own page. analyse_series computes means and sample STDs but has nothing to set against them. The report code that fills the entries from each firing has the budget available when `has_budget` is set. So I carry two numbers into the entry as optionals: the stated standard uncertainty u, and the part that differs from firing to firing. I also carry the list of own sources that the firing's budget leaves out. A firing without a budget leaves these empty.

I split u into an own part and a common part because the obvious move is wrong. Comparing u itself against the spread would count calibration and logger terms. Those are alike in every firing on one stand, so they shift the mean and explain none of the scatter. I take the root mean square of the own parts over the firings as u_own. The common part for each firing is max(0, u² − own²), with that firing's own part, clamped because rounding may push it negative. share is u_own² divided by the sample variance. It may exceed 1, and it is infinite when the spread is zero. What is left to the motors is sqrt(spread² − u_own²) when the difference is positive, and otherwise 0. If any firing lacks a budget, the whole result is marked not known; a partial answer would mislead. Left-out sources are merged without duplicates, and the text should say the stand may explain more because of them.

Each row also gets U = 2u, so the sheet's tables need a new column beside total impulse. That shifts the CSV column positions, and the tests that index by number have to look columns up by name instead. The HTML statistics rows need an empty cell under U, and the summary statistics leave that column blank.

A test should build three firings at 200, 210 and 220 N s, which gives a sample STD of 10. It should pin down these cases. With u_own 6, the share is 0.36 and the motors get 8. With u_own 3 and a common part of 4, the mean moves by U = 8. With u_own 12, the stand accounts for all of the spread. The test should also check the wording and the CSV read-back of U.